Camera discovery and connecting by address describe the same camera differently. Discovery currently lists every device with a maximum depth of 0 and colour available, which is wrong for a P20: it has no colour sensor and reaches 6000 mm. Anything that reads the listed descriptor before connecting, such as the range and colour options, starts from wrong facts. A camera should be described the same way however it was found, with model and serial matching too.

The existing discovery test asserts that every listed device has maxDepthMm equal to 0 and rgbAvailable set to true. So listDevices leaves those fields at neutral defaults, and only the descriptor a bridge holds after connecting probably carries real values. The window shows "6.000 m" for a P20's SDK maximum depth, so the real figure is known somewhere. I don't want two paths that each fill the descriptor their own way. The fix is to fill range and colour capability during discovery by the same rule the connected bridge uses, keyed on the model or SDK device type. Opening each camera during discovery just to ask would also work, but it is slow and intrusive. The model is already known at discovery, so deriving from it is enough. I still need to check where the connected path gets its values and make sure both go through one helper.

The old assertions pinning 0 and true have to go, since they fix the wrong behaviour in place. The new test walks every listed device, opens a bridge by its IP alone, and compares maxDepthMm, rgbAvailable, serial and model with the listed entry. Each device runs under a scoped trace of its IP so a failure names the camera. It closes each bridge before the next. It also checks the P20 in particular, the second entry in the expected list, for no colour and 6000 mm, so the two paths can't both agree on a wrong value.